Machine No.3's board is described twice. The model holds its own literal numbers for the windmill bands, the lucky-path odds per zone, the door mouth's bounds, the path indices and the pocket codes. The board-art generator keeps separate pixel spots for the same windmills and pockets. The path table was drawn to agree with both, but nothing ties them together, so moving a windmill or pocket in one place silently breaks the other. I want the model and the art to read one shared description of the board, with the simulated behaviour and the drawn board left exactly as they are now.

Right now the model file has a private enum for the second-stage and door path numbers and the pocket codes. It has a switch in `luckyOdds` mapping zone codes 0, 16, 40, 56 to 32, codes 8 and 48 to 24, and codes 24 and 32 to 8. It has two `WindmillZone` tables, each row an away or towards x range inside a y band for one spinner, and `hitZones` takes a base of 18 for the upper board and 24 for the lower. `modelSlowWindmills` hard-codes 5 for spinners 0 and 1 and 8 for the rest. `doorCapture` tests x against 48..70 and y against rows 96 and 98. The art generator repeats the windmill and pocket positions as pixel spots in its keep-clear list and its gate-pin list. Neither copy refers to the other.

The fix is to let both sides include the board geometry header and use the `no3board` namespace. In that header each windmill is one record: its stage, y band, away and towards x ranges, spinner index, kick and stillness value, and its picture position for the art. I prefer one record per windmill over keeping two zone rows per spinner. The art needs one plate centre per windmill, and the model's kick and slow-down figures belong to the windmill too, not to the board half. `hitWindmills` then filters on stage (1 upper, 2 lower), checks the y band, and tests the away range before the towards range. `modelSlowWindmills` just walks the list with each windmill's `still`.

Ordering needs a check. The old lower table said the 52..60 band is tested before 61..65. That only mattered if bands could overlap, and they don't, so a ball still hits at most one windmill and the early return stays correct. The away and towards ranges of one windmill are disjoint too (29..33 against 35..39, for instance), so testing away first changes nothing. Slowing now follows the table's order rather than 0, 1, then 2..5. Each spinner is slowed independently, so that should not matter, but I'll confirm `slowWindmill` touches only its own spinner.

`luckyOdds` becomes a table lookup by code / 8. It needs guards so a code that belongs to no zone still gives 0 as before: negative codes, codes that aren't a multiple of 8, and codes past the end of the table. The door mouth bounds and rows come from named constants. The held-starts redraw bit uses `kDirtyHeldStarts` from the shared machine words, so the screen layer enum and the rules name the same bit.

On the art side, the windmill spots drop out of the keep-clear list in favour of a plate radius of 21 around each windmill's picture point. The gate pins are derived from the pocket records through `unitX`/`unitY`, and the pin loop stops at the leftward door path constant instead of 192. The `windmillFrame` declaration leaves the screen header; I still need to check where its callers now get it.

Tests should pin the old behaviour exactly. `luckyOdds` must give 32, 24, 32, 8, 8, 32, 24, 32 for codes 0 through 56, and 0 for codes like 4, 64 and -8. For each windmill, a hit inside its band at the edges of its away and towards ranges must turn the same spinner with the same kick as before (18 upper, 24 lower), and a hit just outside must do nothing. Slowing must use 5 for the upper pair and 8 for the lower four. Door capture must accept x 48 and 70 on rows 96 and 98 and reject 47, 71 and row 97. Held starts must still set dirty bit 8. The generated pin set should come out identical to today's.